The Run test for OK with no drawing clicks OK before the first regeneration, relying on timing that layout and startup changes can easily shift. It should instead build an empty drawing on purpose and check that OK still returns only the output records.

Right now OkWithoutARegenerationGivesOnlyTheOutputRecords runs only "click BitBtn8". It depends on OK arriving before any regeneration has run. The form now sizes itself to the screen and lays itself out when it is built, and a dialog run starts with the modified flag set. That probably makes "before the first regeneration" a fragile moment to rely on. The behaviour I care about is what OK returns when nothing is drawn, not when the click happens.

So I make the empty drawing explicit. The script opens page 1 of PageControl1, sets Edit7 (the rectangle width) to 0, advances 600 so a regeneration actually runs, then clicks BitBtn8. A rectangle with no width draws nothing. "0" is a readable number, so the field takes the value rather than being marked unreadable. The test is renamed to match and still checks that the result is non-null and that the list ends with a Kind 13 record.